The fleet tests carry some needless weight. The command-line conventions test confirms that a computer named "--" was created by querying the VirtualServerGroup table directly, although the completion names file checked a few lines later already lists that computer. That ties the test to the table layout for no extra coverage. The export and import test also spends six separate statements just to leave rows behind before deleting them. Both tests should check the same behaviour more simply, with fewer round trips to the database.

In TheConventionsOfTheCommandLine, after `computer add -- --` runs quietly, the test queries VirtualServerGroup for names starting with a dash and expects one row, "--". Further down it reads the completion names file under the registry root and expects exactly "computer\t--\ncomputer\tpc\nvserver\t10.0.0.1\n". That file already shows that "--" was taken as a computer name and not as an option, and it shows this through something the tool itself produces. So I drop the SQL check and reword the comment over the names file so it says the computer "--" appears there. The check now rests on one observable output instead of two, and this test no longer depends on the table or column names for that point. I keep the VServerDesc query, because nothing else here shows the "a=b" description.

In the export and import test, a loop runs three times and inserts a 'gone' row into VirtualServerGroup and one into VirtualServers on each pass, then deletes everything from both tables. The aim is probably to move the tables' row counters forward while leaving them empty before the connection string is pointed at the imported database. The same rows can go in with one multi-row VALUES statement per table, so three 'gone' rows still land in each table before the deletes, with two statements instead of six.

One thing I need to confirm is that every backend FleetTest runs against accepts multi-row VALUES. If one does not, that backend's run fails at the insert itself, which would show up plainly. The assertions that follow stay as they are, so the test still shows that a migration or import into tables with used-up identifiers behaves the same.